Two of the stored-pixel tests are formatted differently from the rest of the test code. In ValuesOfEveryEncoding, the three compressed-encoding cases are packed onto lines that break in odd places. In ValuesGiveTheDecodedColours, the colour switch puts each case and its break on a single line. This makes the files fail a formatting check and makes diffs noisy whenever someone edits a case. The tests should be laid out the way the project's formatter wants, with no change to what they check or to their results.

The case table in ValuesOfEveryEncoding lists each encoding as an aggregate: a name, a width, a height, a type byte, the raw bytes, a bit depth and the expected values. The short uncompressed entries fit on one line. The compressed entries for 8-bit, 12-bit and 16-bit do not. The 12-bit and 16-bit ones were wrapped by hand, so some fields sit on the first line and the expected values trail onto the next. The switch in ValuesGiveTheDecodedColours uses single-line case bodies such as "case 0x03: expected = Palette2[v]; break;". The formatter evidently does not allow short case labels on one line, and it breaks an aggregate that overflows by putting one element per line.

I mean to lay these out exactly as the formatter would, not by some hand-picked style. Otherwise the next automatic run rewrites them again. For the overlong initialisers that means one field per line, aligned under the opening brace. The 8-bit compressed entry needs this too, even though it sits on a single line. The inner byte and value lists stay on one line each, since they fit. The short entries like "12-bit" and "1-bit compressed" stay as they are. In the switch, each label goes on its own line with its assignment and break indented beneath it. The default branch that reads Colors16 is treated the same way.

Every edit is whitespace only. The type bytes 0x85, 0x87 and 0x88 must stay the same, and so must the byte sequences, the bit depths and the expected arrays. The switch keeps its order and keeps masking with type & 0x7F. If I slip and drop or reorder an element, the aggregate would either fail to compile or quietly test the wrong thing. So I will compare the numbers field by field against the current entries.

No new test is needed. Passing means both tests still pass unchanged and the formatter reports nothing for this file. Other files may be reformatted alongside this one, but that is a separate concern.